Today the "add this shipment" link in tracking e-mails, and the address the user-agent check asks for, always point at a built-in vendor host, even when the user has no sync server. The web service should be the user's own sync server, with a deployment's own address taking precedence. With neither configured, or with an address that would go out in clear, there should be no add link. The e-mail should then drop the add offer cleanly and still offer the tracking page when there is one. The user-agent check should fall back to the default agent without asking for anything.

Right now `QBYAddLink` always returns a string built on the vendor web service address, and `Delivery::messageForEmail` substitutes it straight into `{ADD}`. The existing tests pass only because the fixture supplies a vendor address (the "vendor.test" expectations). Nothing covers the case where no service is known. The user-agent checker works the same way: `versionCheckURL()` returns a plain string, appends "/version-check" to `Vendor::webServiceURL()`, and the test checks the address only against `versionCheckURL()` itself and by its suffix. The underlying problem is that the web service address cannot be absent. So the app always falls back to a fixed host that is not the user's.

I make the web service address optional. It comes first from a deployment's own address (the environment variable, then `QBYVendorServiceURL`), and otherwise from the user's `QBYSyncServerURL`. An address that breaks the https rule counts as none. Judging by the checker test, loopback over http still seems to be accepted, but I need to confirm that in the vendor code. `QBYAddLink` then returns an optional and stays empty when there is no service. `versionCheckURL()` becomes optional too. With no URL, the checker answers `QBYUserAgentDesktop`, stores nothing and never calls the probe, so the check is still due once a server is configured. I could have kept a fallback host and only hidden the link in the e-mail. But that would keep pointing the version check at a host the user never chose, so the absence has to come from the source.

The e-mail needs the most care. If I only substituted an empty `{ADD}`, the template's add sentence would remain with a broken href. Instead I have the shipped template mark its add section with comment markers. When there is no add link, I cut out everything between them. If a tracking page exists, I put a standalone "Open the tracking page" action paragraph in its place; otherwise nothing goes there. The `{VIEW}` fragment is written for use inside the add sentence ("open the tracking page … or"), so it cannot be reused alone. If the markers are missing, or the end marker does not follow the start, I leave the body as it is. The tracking URL must be HTML-escaped in both places, so `&` becomes `&amp;`.

Other changes follow from this. `QBYSyncServerURLKey` should share its key with the vendor code, so the two cannot drift apart. The checker's header comment has to describe the no-service case. The user-agent fixture must now set a sync server, and the exact-URL assertion can then check the full "https://sync.example.org/version-check".

The new text test should clear the environment variable and both defaults, and expect no add link. For a delivery with a tracking URL that contains `&`, it should check that the body has no "/sync/grab/", no add wording, no leftover `{ADD}` and no built-in host name, and that it does have the escaped standalone tracking link. Without a URL, it should check that no actions paragraph remains. Then it should set an http sync server and expect nothing, set an https one with a trailing slash and expect a normalised grab link in both the function result and the e-mail, and finally check that `QBYVendorServiceURL` takes precedence over the sync server.